Reading a record's text columns can silently rewrite their content: a comment, contact name or client that happens to look like a date comes back reformatted as a date. Callers have to bypass the usual text reader to avoid this. Text columns should come back exactly as stored, and only real date columns should get date formatting.

Today `Field::toText` treats every string value as a possible stored date. If `Regional::lireDateStockee` parses it, the value is reformatted with `Regional::texteDate`, whatever the column is. That is why `Action::LectureFields` reads `Interlocuteur`, `Commentaire` and `Client` through `value().toString()` and carries a comment explaining the workaround. Fixing this reader by reader is fragile, and the value's type cannot tell a date column from a text column, because both arrive as strings. So I have `Field` record whether its column is a date column. `Recordset::field` knows the column name and can ask `Schema::estColonneDate`, which recognises `DatePrevue` and `DateSaisie` without regard to case. `toText` then tries date parsing only for those columns. Other string values are returned as stored, and non-string values go through `Regional::texteValeur`.

A few edge cases matter. A date column whose string does not parse falls back to the plain string. Nulls still give an empty string. A non-string value in a text column is now formatted by `texteValeur` instead of `QVariant::toString`, which is probably what the regional settings want. With that done, `Action` can use `toText` for its three text columns and drop the workaround. Because `Field` now takes two constructor arguments, any other place that builds a `Field` needs a look, and other readers with the same workaround can probably be simplified too. Tests should pin down that a `Commentaire` of "01/02/2020" comes back unchanged, that a stored `DatePrevue` string is formatted, that an unparsable date string is returned as-is, and that a null gives an empty string.